This test file defines its own private helper for capturing messages logged to the "morvex.geometry" category. Other test files need the same capture, and copying it into each one lets the copies drift apart. The helper should live in the shared test support code so every test captures geometry messages the same way. This test should keep behaving exactly as it does today.

Right now a local GeometryMessages class installs a Qt message handler in its constructor and restores the previous one in its destructor. It keeps only messages whose category is "morvex.geometry", storing them in a static vector behind a mutex, and taken() returns what has piled up and clears it. That is generic test plumbing, not specific to the colour-layer checks here. The broader tidy-up across the test suite is moving shared helpers into support headers, such as the palette hue counting and the test path lookups. So I move this class to support/GeometryMessages.h and include that instead. The <mutex> include then goes from this file. <string> and <vector> stay because the file still uses them.

The existing uses should compile unchanged, so the shared version needs the same name, namespace and interface: RAII installation, a static taken(), and filtering on the exact category string. It also has to remain thread-safe, because geometry may be built on worker threads. The existing tests that assert on taken() act as the check. I should probably also look for other tests that carry a copy of this class and switch them to the shared one.